When I press Backspace in the file list to climb up through the parent folders, the directory tree keeps pace until the list reaches "/", and then it stops following. The list shows the root, but the tree stays on the folder just below it. The tree should select "/" as the root drive at level 1. One more Backspace should take the list to My Computer, and the tree should then select the computer node at level 0.

The cause is in TLsDirTree21::OpenPath. It bails out whenever path.size() <= 1, so it can ignore empty strings and stray one-character inputs. On Unix, though, "/" is exactly one character, and it is the mount point the tree shows as a drive. When the list navigates to "/", its directory-change notification reaches OpenPath, which silently returns. The selection stays on the previous folder. I won't drop the length guard entirely, because an empty path and something like "a" still name no folder. The narrow fix is to keep rejecting empty paths and one-character paths other than "/". I'll add a short comment explaining the exception and update the header comment on OpenPath to match.

The existing test OpenPathIgnoresMissingEmptyAndOneCharacterPaths lists "/" among the ignored inputs, so it has to lose that entry. A new test should drive the real interaction. It wires a TLsFilelistView28 to the tree, opens Music/Rock, and sends Backspace to the focused view until Directory() is "/", checking at each step that SelectedPath equals the list's directory. It then checks that the root is selected at level 1. One more Backspace should leave the list at MyComputer() and the tree at level 0. The loop gets an iteration bound so that a regression fails instead of hanging. The key clicks need an active window, so the test waits for activation first.